The CRC-32 module repeats the same object lifecycle code that the MD5 and SHA-1 modules also carry: heap creation, attaching an input handle, the guards before a calculation, the "not finished yet" check before reading a result, and freeing. The copies can drift apart, and a fix to one module's state rules would have to be made three times. The CRC-32 entry points should use the same lifecycle logic as the other digests. Their observable behaviour must not change: the same return codes in the same situations, the same state transitions, and the same checksum values.

Today crc32_create takes the process heap, allocates a CRC32_INFO, runs crc32_init, and only then stores the heap in myheap_h, because init clears it. crc32_set_input rejects a null info with RC_NULL_INFO and a busy one with RC_BUSY, marks it busy, stores the handle and marks it ready. crc32_calc makes the same two checks, returns RC_NO_INPUT when input_h is null, and sets STT_BUSY before reading. crc32_get returns RC_NULL_INFO or RC_NOT_DONE unless the state is STT_DONE. crc32_free does nothing when info or myheap_h is null, and otherwise calls HeapFree. The MD5 and SHA-1 files have near-identical copies of all of this, and I am moving those onto a common frame header as well.

So the CRC-32 functions become thin forwarders. crc32_create returns frame_create(crc32_init), crc32_set_input calls frame_set_input, and crc32_free calls frame_free. crc32_calc starts with frame_begin_calc and returns early on anything but RC_OK. crc32_get calls frame_check_get and writes *out only on success. I keep the public crc32_* names and signatures so callers are unaffected. The helpers work on three struct types, so they probably have to be templates that rely on the shared field names myheap_h, stt and input_h. CRC32_INFO already uses those names, but I should check that the header agrees. A single struct base would also work, but it would disturb the fixed layouts that the other headers pin with static_assert.

The ordering details have to survive. frame_create must store myheap_h after calling init, not before. frame_begin_calc must check null, then busy, then input, and must leave the state STT_BUSY on success, because the CRC loop no longer sets it. For CRC-32 only a null handle means "no input". MD5 also passes INVALID_HANDLE_VALUE as an extra rejected value, and the CRC call must not pick that up by default. crc32_get must leave *out untouched on failure, as it does now. frame_free must stay a no-op for a struct set up with crc32_init on the caller's own storage, where myheap_h is null. frame_set_input is called here without an attach step, unlike MD5, which reads the file size. Nothing should run in that slot for CRC-32.

The long XOR expression in crc32_fold only gets a different line break. The table lookups and their order do not change.

Tests should pin the return codes in each state. Null info should give RC_NULL_INFO from set_input, calc and get. Calculating without input should give RC_NO_INPUT. Getting a result before a calculation should give RC_NOT_DONE, and the output variable should keep its prior value. A created object should report results after a run, and freeing it should work. Freeing a struct that was only initialised should do nothing. Finally, checksums of a few files, including an empty one and one longer than the read buffer, should match the values from before the change.